Enlarging a thin picture with a free-form paste gives wrong colours. When the target corners form a rectangle up to rounding, such as a 1×3 column stretched to 333×999, the vertical interpolation does not run cleanly from the top colour to the bottom colour across the full height. The enlargement should come out exact: the edge colours sit at the top and bottom rows, mid-grey sits in the middle, and values never decrease going down.

InverseBilinear solves k2·v² + k1·v + k0 = 0 to find the source coordinate. Today it treats k2 as degenerate only when its magnitude is below 1e-12, and otherwise it uses the textbook formula (−k1 ± √disc)/(2k2). For a near-parallelogram, k2 is pure rounding noise, and on a 333×999 target with these magnitudes it can clear the absolute 1e-12 threshold. Then the root we need comes from subtracting two nearly equal numbers and dividing by a tiny k2, which lets cancellation wreck v. Raising or scaling the threshold only moves the problem. Instead I use the cancellation-free form: q = −½(k1 + sign(k1)·√disc). The small root is k0/q and I prefer it if Fraction accepts it; otherwise I fall back to q/k2, and if q is 0 I use −k1/(2k2). With that in place the degenerate check only needs k2 == 0 and k1 == 0 exactly.

The test should cover this rounding-rectangle case. Stretch a black/grey/white column to 333×999, then check for 0 at the top row, 0xFF at the bottom row, a value near 0x80 in the middle, and non-decreasing values down one column over the full height.